The settings window leaves the recording folder box empty when no folder has been chosen, so users cannot see where recordings actually go. It should show the folder in use, say when that folder does not exist yet, and close with Close, Escape or Ctrl+W like the editors do.

At present the recording folder field starts from preferences.recordingFolder() and shows the music folder only as placeholder text. Editing stores the trimmed text as it is. I want the field to hold the music folder whenever the preference is empty. The catch is that, left unchanged, this text would be saved as an explicit path on the next editingFinished. So the handler has to map text equal to the music folder back to an empty string, which keeps "default" meaning the music folder even if that location moves later. I'm also adding a folderNote label and a showFolderNote() member that tells the user the folder is made on the first recording. Its space stays reserved when it is hidden, so the fixed-size window does not jump as the note appears and disappears.

For closing, I'll add a QDialogButtonBox Close button wired to close(), plus an action bound to Ctrl+W and Escape. A test should check three things: with an empty preference the field shows the native-separator music folder; focusing and then leaving the field keeps the preference empty; and Escape, Ctrl+W and the Close button each hide the window.